In the interactive host shell, the host's clock only moves on an explicit idle command. While a user sits at the prompt or types, idle tasks such as the result pickup never run, so a sent job's result never shows up on its own. I want a user-facing option, `--live`, on `ordodesk shell` that keeps the host's clock on real time, so idle tasks run between commands and during waits without an idle command.

Right now `Shell` builds its console with a plain `MakeConsoleSource()`. That console blocks in libedit's `readline` on a terminal, or in `std::getline` on a pipe, so nothing advances `HostClock` while it waits. I'll add a `live` field to `ShellArgs` and a `--live` flag. When the flag is set, I pass the console a callback that calls `HostClock::SyncWithRealTime()`. That needs `IIdleTask.h` included here, where I expect the clock is declared. The alternative is a background timer thread, but it would run idle tasks concurrently with command handling. A callback invoked by the console itself keeps everything on one thread. The callback runs before each command and while input is awaited. Only the `live` branch changes; the non-live console stays as it is.

The console side also needs work, probably in the shell's source module. `MakeConsoleSource` gets an optional `std::function`. On a terminal, libedit's getc hook polls stdin in slices. On a pipe, I read bytes from the descriptor directly, because the stdio buffer would hide pending input. Edge cases are EINTR and end of input with a final line that has no newline. A test should pipe a script that sends a job, sleep, then expect the done status, and check that the output file appears with an empty stderr.